The signature helpers here (signer count and certificates, signature status, signing time, content type and content export) only work when the loaded envelope can be read as a classic PKCS#7 structure. The loader can now take in forms that only the CMS reader understands. For those forms, these helpers report no signers, no signing time, or an unknown content type, or they refuse to export, even though the file is valid. Every helper should give the same answers whichever decoding read the envelope, so that callers see consistent results across all accepted forms.

Today the `SignerEnvelope` constructor takes the raw `PKCS7*` from the loaded envelope. It checks `PKCS7_type_is_signed` and that `d.sign` is present, then copies the `signer_info` stack into `infos_`. Each signer's certificate is looked up with `verify::findSignerCert` on that same `PKCS7`. `contentType` calls `OBJ_obj2nid` on `p7->type`. `signingTime` calls `PKCS7_get_signed_attribute` directly. `exportContent` checks the type and `PKCS7_get_detached` itself. Every one of these assumes a live PKCS#7 object behind the loaded envelope. That assumption no longer holds for envelopes only the CMS side reads, so those files look unsigned or empty to these helpers.

The fix is to stop reaching into `PKCS7` here and ask the loaded envelope instead. The constructor gets its signers from `envelope::topLevelSigners(envelope_)` and finds each certificate with `envelope::findCertificate(envelope_.certificates(), info)`. `contentType` calls `envelope_.contentType()`. `signingTime` calls `envelope::signedAttributeValue`. Export uses `isSignedData()` and `isDetached()`. Signers are held as an `envelope::SignerRef` rather than a `PKCS7_SIGNER_INFO*`. One alternative is to branch in each helper on which decoder produced the envelope. That would spread the PKCS#7/CMS split across every caller. The rewrite code elsewhere already has to refuse CMS-only forms because it edits through the PKCS#7 decoding, and these read-only helpers have no reason to share that limit.

Some behaviour has to carry over. The certificate lookup stays all or nothing: if any signer lacks a certificate, `signers_` is cleared, as before. An out-of-range index in `signerInfo` returns an empty `SignerRef` instead of `nullptr`. Because `signingTime` no longer checks for null itself, `signedAttributeValue` must return null for an empty reference; that still needs a look. Likewise, `topLevelSigners` should probably yield nothing for an envelope that failed to load or is not signed data. That covers the old `p7 == nullptr` and type guards. `isSignedData()` on a failed load must report false, so that `exportContent` still returns false there. A detached envelope must still be refused, and the text comment on that stays accurate. The time-type dispatch (`V_ASN1_UTCTIME` versus `V_ASN1_GENERALIZEDTIME`) and `first15` are unchanged.

`signatureStatus` passes `envelope.pkcs7()` to `verify::signatureVerifies` together with a signer info. Both arguments change shape. It will pass `envelope.envelope()` and a `SignerRef`, so that function's signature has to change with them. Its internals probably need to verify through whichever decoding holds the signer. The `ERR_clear_error()` and the "Firma Errata" log line stay as they are.

Beyond this file, the header has to change. The `infos_` member type changes, `signerInfo`'s return type changes, and the `pkcs7()` accessor is replaced by one returning the loaded envelope. Any other caller of `signerInfo` or `pkcs7()` needs updating. The counter-signature walk is also moving to `SignerRef` for top-level signers, so the two should agree on how a signer is referenced.

Tests should load an envelope that only the CMS reader accepts. They should check that it reports the right signer count, the signer certificates, the content type, the signing time in both time encodings, and a signature status. Export of its attached content should succeed. The existing PKCS#7 fixtures must give unchanged answers. Further cases should pin down the edges: a negative or too-large index gives no signer and no signing time; a file with one signer missing its certificate reports zero signers; and a detached or unloadable input makes `exportContent` return false.